The sailing-letter and slippery-letter game windows each build their own copy of the same controls under the play area: start and stop buttons, the level choice, and the all-letters versus own-letters option. Any fix has to be made twice. Both windows should share one implementation while keeping their current behaviour.

Today TFLetraEscurridiza and TFLetraNavegante both derive from TVentanaJuego. Each declares the same members: ButtonComenzar, ButtonTerminar, PanelNLetras, RadioGroupModalidad, RadiosModalidad, CheckLetras, LabelLetras and EditLetras. Each constructor builds them the same way, sets BotonPorDefecto and BotonCancelar, and connects the clicks. Each also has its own CheckLetrasClick, and LeerOpciones reads the level by looping over the radios. The only differences are the button row's y (26 versus 24) and the options panel rectangle.

I'll put an intermediate window class between TVentanaJuego and the two games. It owns those controls and builds them in a helper that takes the panel, the button height and the options rect. ButtonComenzarClick and ButtonTerminarClick become pure virtuals there, so the base can connect the buttons while each game keeps its own start and stop logic and just marks them override. CheckLetrasClick moves into the base. Reading the chosen level becomes one call. I'm deriving rather than making a free builder function because the members and the default and cancel button fields have to live on the window anyway.

The header needs forward declarations for the widget classes and an include for std::array. A check should confirm that both geometries are unchanged, that Novato is still checked by default, that the letters edit still appears only when "Con todas las letras" is unchecked, and that Enter and Escape still map to the right buttons.